Function definitions across the sources put the opening brace at the end of the signature line, while the rest of the project's convention puts a function body's opening brace on its own line. The mismatch makes the files inconsistent to read and causes needless churn whenever someone's editor or a formatter reflows a touched function. The weight-table window code, along with the accounts window, the member-data window and the accounts file helpers, should follow the brace-on-its-own-line style for function and constructor definitions. Behaviour must not change at all.

Right now every function definition in the weight-table window file opens its body on the signature line. That covers the WeightTableWindow constructor, getPlist, savePlist, resetToDefaults, UseDefaultTable_Action, weightEdited, CloseWindow_Action, showAt, selectRow, selectedMember, closeEvent, and the showForSelectedMember overrides in WeightTable1 and WeightTable2. The two subclass constructors are the oddest case. Each ends a long multi-line base-class initializer, carrying the layout struct with captions, rectangles and a trailing true or false, with a closing parenthesis and then the brace, so the body's start sits at the end of a deeply indented argument list.

The problem is consistency, not behaviour. The wanted convention puts the opening brace of a function body on its own line, which matches the usual Qt/KDE-style layout. The accounts window, the member-data window with its LogView helpers and the anonymous look function, and the AccountsFile helpers all need the same treatment so the codebase reads uniformly. I'll apply it across those files in one pass instead of piecemeal.

The scope is only function and constructor bodies. Control-flow braces stay as they are. So do struct and class definitions such as TrendLook and the local Box struct, lambdas like the gauge lambda in buildGauges, and namespace openings like namespace AccountsFile. Touching those would widen the change beyond the stated convention and produce a noisier review. This is probably what a formatter setting that breaks only before function braces would produce, and I may want to check whether the project's formatter config should record this so the style stays put. Doing it by hand without that setting risks a later run undoing it.

The edge cases are the constructors with member-initializer or base-class argument lists. For WeightTable1 and WeightTable2 the brace has to go on the line after the closing ")" of the base-class call, leaving the initializer argument indentation untouched. For const member functions like Accounts::selectedRow and Window1::selectedRow, the const stays on the signature line and only the brace moves. One-line bodies such as savePlist or Accounts::selectRow still get the brace on its own line rather than being collapsed. Comments at the top of bodies, like the one in UseDefaultTable_Action or the note in selectRow about not scrolling, stay as the first line inside the body.

Nothing else needs to change. No signatures, names, includes or logic move, so headers and callers are unaffected. I should still skim the remaining source files in the project for definitions that keep the old style, since a convention applied to only some files doesn't solve the inconsistency.

For verification, the meaningful check is that the build is unchanged: the project compiles without new warnings and the existing behaviour holds. Opening a weight table for a selected member should still position it at 50,70 or 50,90. Closing should still save the table file, and Use Default Table should still reset and scroll to top. There is no new logic to unit test. A whitespace-insensitive comparison of the sources, or a formatter check step in CI, is the right guard that only brace placement moved.